The rasteriser marks too few cells around a placed shape. It decides cover by cell centres: a disc of centres within the distance is stamped along the outline, and edges are widened by a doubled line. A cell whose square reaches within the distance of the outline, but whose centre lies just outside it, stays free. Neighbouring parts can then be placed closer than the requested distance. The drawn band should cover every cell whose square lies within the distance of the outline, and every cell the shape itself touches, with no spill beyond the drawing's frame.

Today the engine builds DiscOffsets and LineOffsets from NestParams.Distance. Drawing a placed shape stamps those offset tables at cells along each edge, one column run at a time, through StampRuns. Edge crossings are toggled row by row to fill the interior. The band this gives is measured between cell centres: the test helper SquareBand accepts a cell when dx*dx + dy*dy <= D*D, with dx and dy taken as whole cells. At distance 5 the corner cell (147, 146) counts and (146, 146) does not. That cell's square, though, is only about 3.5 cells from the corner in each axis, about 4.95 in all, so it lies within 5 and should be occupied. The cover is conservative in the wrong direction.

I want the test to be geometric instead: a cell is covered when its unit square comes within D of the outline, plus the small kCutSlop pad. A helper Within(dx, dy, D) can subtract half a cell from each axis offset before taking the hypotenuse. SquareBand and the open-path test then both use it. With that rule the corner checks become (146, 146) inside and (145, 146) outside, since 4.5 squared plus 3.5 squared exceeds 25.

One obvious shortcut is to keep the offset tables and just grow the disc by half a cell. That still leaves the doubled line, which only approximates a swept disc, and the toggling, whose odd cases the old triangle test had to describe ("column 11, beyond the local raster"). I prefer to compute directly, for each segment widened by the distance, the column runs of cells whose squares it reaches. That is a capsule cover, and AddSegmentCells in CellCover can provide it. The outline comes from cut angles built from the record's nodes, so the test's AddPlaced now calls BuildCutAngles after adding the record. Engine sets E.Exact.Distance next to NestParams.Distance and no longer calls BuildDiscOffsets. TNestAngleOneRect gains a third field, which the record builder fills with nullptr. The ASSERT on DiscOffsets.size() in the analysed-curve test goes.

The triangle's expected cells stay the same, but the reason changes. A square beside the diagonal touches it at its corner, and none lies past the diagonal's ends. For the bad records, a stray or extreme node has to be clipped without writing outside the frame, which is the box widened by FrameMargin. So the windows start at 136 and 236 rather than 137 and 237. I put the stray node into a square hole added inside the outer square, and the extreme nodes into that hole and the outer square, after the record is placed, so the far-off edge is the bridge or an outer edge. The known cells (140, 150) and (250, 240) must still be set.

The core of the change wants a small, exact test. I can replace the LineOffsets test with one on the runs of the edge (0, 0)-(0, 10) at distance 2. The middle columns reach 2.5 past each end, giving -2..12. The outer columns at ±2 reach only sqrt(4 - 1.5^2), about 1.32, giving -1..11. In the shape-analysis tests, the disc test becomes the runs of a single point. They come in consecutive columns and count 1, 101 and 31829 cells at distances 0, 5 and 100.

The flattening test now needs TNestRect::MakeLRBT, and the IsRectangle checks leave the net-area test. In the search tests, the cell test reads the interior as well, so one shape can never close in around another. The old floating-point SegmentCells reference and the EdgesFit checks should go too. The remaining fit tests need a look, to see that they expect the first occupied cell found by the new cover.